The game helper's scenario driver has no way to stage two startup situations the shell must survive: a headless display whose beam position cannot be read, and a fatal error raised while the menu runs. Both need scenarios so tests can check the warning path, and check that a fatal error shows its message and ends the program cleanly.

Today the driver's readScenario handles lines like "display", "menu" and "at", and act dispatches timed events such as "gamestart" and "crash". Nothing can make the headless beam unreadable, and nothing can raise FatalError mid-run. A new "nobeam" line calls vxheadless_set_beam_readable(false), but only when vxplat_is_headless() holds, so an SDL run ignores it. A timed "fatal" event calls FatalError with a fixed text. This pulls in the fatal and boxes headers.

A real message box would block an unattended run. So before raising the error I install SetMessageBoxHook with a lambda that stores the text in g_s.values under "messagebox", and the test can read it back from the report. The tests should pin down three things. Without a beam, the "Grafikproblem!!" warning is logged and the main loop still runs to exit with 0. A fatal error during an SDL menu run returns 1 and records "Fehler: Testfehler". The log then shows that text after "Hauptschleife". The header comment listing scenario lines and report keys needs entries for both.